The text-entry dialog in QtWindowSystem::ask_text is meant to show a whole code at once, but its width is sized from 70 wide 'W' glyphs. That makes the box needlessly huge and has no stated link to the real code length. The dialog should be wide enough for a 64-character code plus a little margin, and no wider.

At the moment, ask_text resizes the QInputDialog to the horizontal advance of 70 'W' characters in the box's font, and it keeps sizeHint's height. In most proportional fonts 'W' is the widest glyph. So the width is far larger than the code needs, and the comment only says "a whole code" without giving a length. The codes are 64 characters long and probably made of digits or hex. Measuring '0' is closer to what is actually typed, and 72 of them leaves room for the line edit's frame and padding.

I could try to measure the text itself, but question.text may be empty, or it may be a hint rather than a full code. A fixed count tied to the known length is more predictable. I'll also state the 64 in the comment so a later change to the code length is easier to spot. Height, button texts and FreshKeysOnly stay as they are. This is a sizing change, so an automated test adds little. A manual check that a full 64-character code fits without scrolling is enough.